Whether every control a learner reads or clicks has a screen-reader name and description is only checked through Qt's accessibility interfaces, in the toolkit test. That is the wrong place for it. What a control reads is the rules' decision, so the rules' own tests should pin it down, with the hint balloon shown and with it hidden. Only the toolkit-specific checks should stay in the accessibility test.

Today the accessibility test walks `window::controlTable()` and asks Qt for each control's name and description, skipping wires and bars through its `isReadOrClicked` helper. That ties a rule about content to a real Qt window. The rules already settle the name and description on the recording view. `tst_benchwindow` is going to check that every widget's accessible interface reads what the twin's view told, with a label the rules left unnamed reading as its caption. So I can move the content check into the rules' readings tests and leave the Qt test to press actions, the live region, the refusal text and the tree's shape.

The new test builds a `BenchWindow` twice, once as it opens and once after clicking "textBtn". That click probably hides the balloons, which is the case where a description must not quietly disappear. I skip any `Shape` row with no hint and no handler, the same condition `isReadOrClicked` uses. For every other row, `bench.view.at(row)` must have a non-empty name. Its description must equal its own hint if it has one, otherwise its holder's hint (looked up through `control.parent`), otherwise just be non-empty. A row with no parent counts as having no holder hint. The file's top comment grows to say this. The old Qt-side test and its `descriptionOf` helper are removed alongside.